While a conversion is inside a long call into the office, Escape is held back with all other user input until the call returns. Pressing Escape to stop a run therefore does nothing visible until the current step ends, and on a big sheet that can take a long time. Escape should reach the window at once, even mid-call, so the question about stopping appears right away and a "Yes" can cut the call short. Other held input, such as clicks and keys, should still wait until the call returns and then arrive in its original order.

Today the office watchdog keeps the event loop turning during a call but holds user input back until the call returns. An existing test pins that down: a click made during the step arrives only once the step is over. That is right for ordinary input, because acting on it mid-call would reenter the run. But the same rule catches Escape. Because RunControls relies on held input arriving "when the run next yields", a stop request waits behind the very call the user wants to cut.

My plan is to let callers mark some input as urgent, using a predicate over the receiver and the event. That way the holding mechanism in held_input.h stays in one place and is not special-cased inside RunControls. RunControls will keep a UrgentInput for Escape only while it is running and will drop it when it stops. The predicate has to match the window's QWindow handle, because that is where the held events go, not the widget. It must also cover KeyPress, KeyRelease and ShortcutOverride so that a press never arrives without its release or its override. The prompt text changes from "Stop converting after the current sheet?" to "Stop converting now?" to match the new behaviour, and the header comment needs the same update.

In this file I will add a test built on a small KeyRecorder widget. The test posts A and then Escape asynchronously before the watchdog starts a call. Inside that call it waits, with a timeout, until the widget has seen Escape, and it records which keys had arrived by then. That should be only Escape. After the call, flushing and processing events should deliver A, giving the order Escape then A. This pins down two things: the urgent key overtakes input queued ahead of it, and the rest is not lost.